The `check` verb's help is thin. It gives no example command. It does not explain what a database argument may be. It never says what a property string (sDsn) looks like, with its ConnectString, Language and UserID parts. The `--db` value also has no readable placeholder name. The goal is for `impexp check --help` to teach a user how to point it at a database, in the same way the other verbs will.

Today `AddCheckVerb` registers a `check` subcommand on a CLI11 app directly. It adds `--db`, `--dsn` and `--lang`, captures the default for `--lang`, and sets a callback that stores the run closure into the shared `VerbRun`. That approach only gives the one-line description, and every verb wires CLI11 its own way. The sibling verbs (`call`, `rights`, `export`) are moving to return a `VerbSpec` instead. A `VerbSpec` carries a name, a summary, an example line and a longer note, plus options declared through `Add`, `Value`, `ShowDefault` and so on. I'll convert `check` to that shape rather than patch extra help text into CLI11 here, so that the help layout stays uniform.

The note reuses `kDatabaseNote` and appends the sDsn explanation, including UserID for rights. `--db` gets the placeholder "DB". `--lang` keeps its shown default. `run` is now set on the spec itself, not through a callback. Whatever table registers the verbs probably must now call `CheckVerb()` instead of `AddCheckVerb`, and that still needs a look. A test should check that `check --help` shows the example and the note. It should also check that `--db`, `--dsn` and `--lang` still parse into `RunCheck`'s options.